The database reports written for each port carry no graph pictures. The report sink is built with no bitmap source, so although a port may have graph windows open, nothing ever captures them. The reports should include pictures of the port's open graph windows, taken safely on the UI thread, since the measurement threads cannot touch widgets. Graph windows opened from a port window should also appear inside the main frame like other child windows. When the layout is saved and the windows close one by one, the port windows should still record the graphs as they were at save time.

Right now Program builds the report sink through makeDatabaseReportSink with a null pointer where a graph bitmap source belongs, so reports get no pictures. UiPortWindows is constructed with only the router, supervisor, messages, ini and the ports-available check. It has no idea which graph windows exist, so there is nothing a report could take a picture of.

The sink runs on the port's worker thread, but pictures have to come from widgets, which only the UI thread may touch. router_->caller() already serves UiThreadMessages to marshal work onto the UI thread. I'll use the same pattern: one object, GraphWindows, owned by Program, keeps track of the graph windows, and a UiGraphBitmaps wraps it with the router's caller so the GraphBitmapSource handed to the sink is called safely from any thread. I capture only the raw GraphBitmapSource pointer in the makeResults lambda. Program owns the object, so it outlives the supervisor's use as long as it is declared before supervisor_, and the header does declare it there. Both objects have to be built after router_ and before the supervisor, because services.makeResults captures the source.

UiPortWindows needs the graph windows too, so it can hand them to createPortWindow. I add a defaulted GraphWindows* parameter, which lets other callers stay unchanged. createPortWindow then has to accept the extra argument, and that still needs a look. Graph windows should sit inside the main frame. GraphWindows gets an addWindow callback that goes to TMainForm::addChildWindow and reports success as non-null. That can only be set once window_ exists, so it is assigned after the frame is created. Until then the callback is empty, and GraphWindows probably has to handle that case.

The layout save is the tricky case. When onSaveLayout runs, saveLayout() records the configuration, and afterwards the windows close one by one. If graph windows close before their port window, the port window would record a shrinking set of graphs. So after saveLayout I call graphs->freeze(), which makes the registry keep the state as it was. Freezing after the save, not before, keeps the saved layout itself unaffected. I should also check that closing a frozen window does not leave dangling pointers that a late report could still pick up.

Tests should check these things. A report sink built for a port with an open graph window asks the source for bitmaps and gets them, and the capture itself happens on the UI thread. A graph window created from a port window lands inside the main frame. After onSaveLayout, closing graph windows in any order leaves the recorded graph list for each port window as it was at save time.